Answers to the browser should carry only what a handler really changed. Writing a value a control already holds should cause no change at all. When a handler does change something, only the properties it changed should go out, and once they are sent they should not be sent again. Lists need particular care. A list that is emptied and not refilled must still tell the browser it is empty. A list filled from another source must send all of its items, and lookups in it must keep working. The form tests should pin all of this down, and they must also build against the way sessions now take their shared server messages.

Session construction is changing first. The session manager now keeps its server messages as one shared, immutable object and hands that to every session instead of copying it. The fixture here builds its session from a plain `Messages()` value, so it has to wrap that in `std::make_shared<const TServerMessages>` to match the new constructor. The app fixture does the same with one `messages_` member shared by all its sessions, so the form tests should follow the same pattern.

The main point to pin down is how property writers and the answer relate. The rule is that a writer marks a property only when the value actually changes, and an answer carries the marked properties and nothing else, then clears the marks. I want one table-driven test that runs a sequence of writes through the Go button's OnClick handler, so that each case sees whatever state the previous cases left behind. Writes that repeat the current value must give an empty `changes` array: `SetVisible(true)` on a visible button, `SetCaption(u"")` on a button whose caption is probably empty, `HTML().Clear()` on an empty frame, and `SetItemIndex(-1)` on a list with no selection. A real caption change must send exactly `{"caption":"Go!"}`. The same caption written a second time must send nothing, which shows the marks were cleared. `SetBounds(0, 0, 80, 0)` should send only the width, because only the width differs. Two writers in one handler, text and enabled, should be merged into a single set for the control. Each case that expects a change also checks that the answer holds exactly one change, so nothing else can slip in.

Lists are the hard part. A refill with the same texts already keeps its selection without sending it again, and the main-form test now expects a tick that only appends rooms to send an `append` with a `from` index instead of the whole items. That diff logic has two edge cases I need to cover. First, a list that is cleared and left empty has nothing to append and nothing in common with what the browser holds, yet it still has to send `items` as an empty array. If it sent nothing, the browser would keep showing stale rows. Second, the main form now fills its list with `Items().Assign(mRoomList->Snapshot())` rather than `SetText`. A list filled that way from another source has to send its whole items and not a delta. The test stands in a small fixed source (`FixedItems`) for the snapshot.

The second test fills the list with "A" and "B" and sends that. It then clears the list and expects an empty `items` array, then assigns a one-item source and expects `["C"]`. At the end it checks that `IndexOf(u"c")` returns 0. Lookups on items that come from another source have to behave like lookups on text that was set directly, including the case-insensitive match the room list depends on.

The first test needs `std::function` to hold each case's write, so the file needs the `<functional>` include. I am choosing to compare the props as parsed JSON values rather than as serialized strings, so the order of keys cannot make the tests fail by accident.